When a source carries NMEA 2000 traffic through a gateway, the window treats every line as plain NMEA 0183. Those lines go into the receive buffer and through the normal parse cycle. PGNs are never decoded, line health has no NMEA 2000 counts, and nothing lists which devices are on the bus. Users want NMEA 2000 lines recognised and decoded with the PGN database. They want the decoded messages to show in health and the parse view, and they want a view of the devices heard. If the database cannot be loaded, they want to be told once and still see the PGNs raw.

Right now `receiveChunk` appends each chunk to `receiveBuffer` and calls `on_actionParse_triggered`. Every byte therefore goes to the 0183 parse cycle, and a gateway's NMEA 2000 lines end up as junk sentences. I want a per-stream router between the read and the buffer: NMEA 2000 lines go to a gateway reader, and everything else goes into `receiveBuffer` and on to `present::runParseCycle`. The router holds fast-packet and transport reassembly state. So it must be rebuilt in `openPort`, next to `chunkDecoder.reset()` and `receiveBuffer.clear()`, so a new port does not inherit half-assembled packets. I keep it in a `unique_ptr`, and that lets the header forward-declare `present::StreamRouter` and `n2k::PgnDatabase`.

The PGN database is costly, and most users never see NMEA 2000, so I load it lazily the first time the router asks. I remember the attempt with a flag rather than testing the pointer, so a failed load is not retried on every message and the status notice appears only once. Callers then have to handle a null database. Line health still counts the message. The devices dock is updated only when the database exists. The inspector gets a possibly-null database and shows the PGN raw.

The devices dock sits tabbed beside the parse dock and clears when health clears. Tests should check three things: 0183 lines still parse alongside NMEA 2000 lines, a failed database load gives one notice and no crash, and reopening the port resets the router's counters.